The command line puts the file names of a tool run into the engine's global settings, spread over four fields: a tool input, a PGN file, a training file and an output. Which field a mode reads depends on the mode. "-o" sets both a name and a separate flag. Per-run file names do not belong with the persistent engine settings that configuration and UCI defaults are built from, and the split makes it hard to tell which file a mode uses. I want each tool mode's files to come back from command-line parsing with the run's result, with settings untouched.

Right now `read_setting`, `read_mode` and `read_training_option` write into `settings` in four different ways. "-anepd", "-mkbook2", "-epd2bin" and "-scoretraindata" fill `tool_input_file`. "-scan_pgn" and "-mkbook" fill `tool_pgn_file`. The "-bin2…", "-prune_nn", "-filtertraindata", "-train" and "-train2" options fill `training_file`. "-gentraindata" uses two of them: `training_file` for where the positions go and `tool_input_file` for the openings. "-o" sets `tool_output_file` and also raises `output_named` on the returned `CommandLine`. So the facts about one run end up half in the record and half in the global `EngineSettings`. That struct is also what the startup code snapshots into `settings_snapshot` for "set ss 1" and the UCI defaults. A file name given to a one-off tool has no business in that snapshot, and every consumer has to know which of the four fields its mode happened to use.

I'll move all of it onto `CommandLine`. There, `input_file` is whatever the mode reads, including the openings for "-gentraindata". `positions_file` is where "-gentraindata" writes, kept apart on purpose because that destination is the option's own argument and not "-o"'s. `named_output` holds the "-o" value. An empty `named_output` means no output was named, so the separate bool is redundant and goes away. I considered keeping one shared field in `EngineSettings` instead of four, but that still leaves per-run data in the snapshot. The record `read_command_line` already returns is the natural home, since mode, `bench_threaded` and `quiet` live there already.

Using one `input_file` for every mode also makes "the last mode option wins" hold for file names. Earlier options that picked another field could leave stale names behind. Some behaviour must stay exactly as it is. "-scan_pgn" still matches any argument containing the name and takes the next argument as it stands, even "-bench". "-prune_nn" uses a following non-dash argument or else `tools::kDefaultPruneInput`. "-gentraindata" takes an optional openings file before falling back to `tools::kOpeningsFile`. The side effects that really are settings stay in `settings`: `train_positions`, `noise` and the rest. Those are not file names, so moving them is out of scope.

The header needs `<string>` and the three new members, and the comment on `read_command_line` should say it fills the returned record as well as the live settings. The four string fields come out of `EngineSettings`. That will break every reader of them, which is what I want, because the compiler then finds each consumer. Main probably needs to build the tools' file inputs from the record and pass them into the run instead of the tools reaching into `settings`. The trainer entry points, for example, should take the input name as a parameter. Each tool that read these fields still needs a look so it takes its names from what main hands it.

The tests should switch from checking `settings.tool_*` to checking the returned record. "-o out.epd" gives `named_output`. "-mkbook" with a very long name comes back intact in `input_file`. "-anepd" and "-scoretraindata" give `input_file`. The "-scan_pgn" cases, including the one whose value is "-bench", give `input_file` with mode `kModePgnScan`. "-gentraindata" should put the explicit openings path in `input_file` and "out.bin" in `positions_file`.

The case I care most about is "-anepd s.epd -gentraindata out.bin 500 -d 3". It must end with `input_file` equal to the default openings name, not "s.epd", which shows that the later mode overwrote the earlier one's input. The existing checks on `train_positions`, `book_variety`, `noise` and `depth_limit` stay as they are, since those remain settings.